The check that a date and time falls in the range Access stores (years 100 to 9999, a real Gregorian date, a time from 00:00:00 to 23:59:59) is written out twice: once in the date text parser and once where date values are built. The copies could drift apart and accept different values. There should be one check that both places share.

ParseDateText finishes by skipping trailing blanks. It then rejects the input unless it is at the end of the string, IsValidDate accepts the year, month and day, the year is from 100 to 9999, and hour, minute and second are within 0–23, 0–59 and 0–59. DateValue tests the same bounds again on its own arguments and throws BadDate on failure. Nothing ties the two copies together, so a later edit to one would let the parser and the constructor disagree about what counts as a storable date.

I will put the range test in one function next to IsValidDate. It takes a CivilTime, since DateValue already fills one before checking and the parser holds one as well. I will declare it in the header with a comment naming the range. Then both callers use it, and the parser keeps its own end-of-string test. The bounds must stay exactly as they are. Tests should confirm that both paths still accept the edges (year 100 and 9999, 23:59:59) and reject one step past each edge (year 99, hour 24, second 60, 30 February).